Move the stage model pieces, such as the crossword and its stage checks, into a model layer that has no dependence on the play-file reader. Today the stage check pulls in the reader's error types just to translate its problems into a load failure. The model should stand alone, and anything that plays a stage should still learn why it cannot be played.

Right now StageCheck, under story/, includes library/PlayFile.h and <optional> only because PrepareForPlay lives there. That function runs PrepareStage and wraps the first fatal StageProblem as a PlayFileError of kind Inconsistent, with 0 and the problem text. I'm moving StageCheck and Crossword into model/, and model code shouldn't know about the reader's error type. So PrepareForPlay has to live somewhere that already faces the play file and the UI. The file that builds StageCaptions with CaptionsFor is a good fit: it already runs on a freshly loaded stage. I'll keep the body exactly as it is: the first fatal problem wins, and a stage with no fatal problems yields nullopt. Only its home changes.

This file will now include model/StageCheck.h. Its header declares PrepareForPlay, so that header probably needs PlayFile.h and <optional> in reach, and I should check that it gets them. Every caller and test that includes story/StageCheck.h moves to model/StageCheck.h. A test should still pin that a stage with a fatal problem yields Inconsistent with that problem's text.